The decoder record test covers clean, noisy, clipped, low-passed, DC, inverted, dropout and reversed signals, but no short glitch. A spike of a few samples against the signal is a common kind of damage. Today it is checked only by a separate test that looks at a few chosen frames, so widening the decoder's speed range could change the frames around a spike without anything failing. I want a spike case in the record, held frame by frame like the others, so any change in what the decoder reports around a glitch is caught.

Each RecordedSignal in kSignals is an aggregate: name, rate, sample rate, speed, end speed, reversed, SNR, gain, clip, low-pass, DC, dropout at and length, then seed. build() renders the code, applies gain and clip to each sample, then cuts in a dropout if there is one. It cannot express a handful of samples turned against the signal, the damage that adds two spurious edges in the middle of a cell. A separate glitch test probably covers that today, but it only checks a few frames. If the record holds the spike case frame by frame, every frame start, length, label, direction and user bits around the glitch is pinned. The standalone test then probably becomes redundant.

I'm adding a spikeAt field in seconds, with 0 meaning none, placed after seed. That order keeps every existing brace initializer valid, since they never reach past seed and the new member defaults to 0. The cost is that the spike entry has to spell out the whole row, including seed 1. A time of exactly 0 can't be asked for, which is fine because a spike in the first samples isn't interesting. The table's header comment and the file's opening comment both need to mention the spike.

In build(), the spike goes after gain and clip and before the dropout. The three samples at floor(spikeAt × sampleRate) are negated, so the spike is a true polarity flip of the clipped and scaled signal rather than a fixed value. It stays meaningful however the signal was scaled. If a later signal combines a spike with a dropout over it, the dropout wins, which seems the right precedence. The index is unchecked, so a spike must start at least three samples before the end of the kSeconds signal. At 0.8053 s of a 2 s signal that holds easily. The new row is a clean 25 fps, 48 kHz signal with the spike at 0.8053 s, meant to land mid-cell.

The committed record, ltc_decoder_record.txt, needs regenerating so it holds the frames for the new signal. I'll write it from the current decoder and check the frames near the spike by eye before committing. I expect the frame the spike touches to be lost or reported as an error, and its neighbours to keep their starts. After that, the test's job is simply that those lines never change when the speed range widens.